The replay session answers questions about single positions only. There is no way to look up entrants by text, follow one entrant's cells, rates, statuses and battles across the whole tournament, or get a timeline of alive counts and battle numbers. The JSON state output needs all of these.

Today ReplaySession holds the model, grid, step engine, battle rows and a battle list memo. It offers RecordOf and Summary, but nothing that spans every position or finds entrants by text. Walking the step engine for each query would be slow and would disturb the replay state. So I want a per-tournament index built once at load, and the session will expose it read-only through Index(). Search is a separate case. It is only needed when a lookup is asked for, so I will build it lazily in a const Search() and keep it in a mutable std::optional. That means including the two new headers.

In Load, both must be reset only when result.modelReplaced is true. The index is rebuilt only if the load also succeeded, so a failed load leaves an empty index rather than a stale one. Tests should pin down three things: Search reflects the new entrants after a reload, the index is empty after a failed replacement, and asking for an unknown entrant gives a history whose Entrant is negative, which the JSON layer turns into null.